Some source lines run past the project's column limit, and the layout does not match what the formatter produces. Examples are a long constructor signature, a long conditional initialisation, and a stray blank line before the namespace close. These files should match the formatter output exactly, so that running it changes nothing and later diffs show only real edits.

In this file the code is formatted by hand. There is an extra blank line between the end of the anonymous namespace's last class and the closing namespace comment. The WaveformScan constructor wraps its parameters at a different point than the formatter would. The `parts` initialiser in the constructor body sits on one line that is clearly longer than the limit other reformatted lines seem to respect, which looks like 120 columns. I want none of this to change behaviour. The same parameters, the same `parallel_from_seconds` condition and the same min/max clamping of `parts` stay exactly as they are. Only whitespace and line breaks move.

I could hand-wrap only the worst line. That would leave the file drifting from the tool's output again, so I use whatever the formatter emits. For the conditional, that means breaking after the `=` and indenting the continuation. The other files get the same treatment: long initialisers and calls are wrapped, short initialiser lists and one-line bodies are joined, and include ordering and comment alignment are fixed. No test should need to change, since the program's behaviour stays the same. The check is that the build still passes and that running the formatter on these files leaves them untouched.